Headers across the project have been reorganized. The old PV-prefixed names are gone, and headers now sit under grouped folders such as app/editor, platform/widgets and platform/core. This benchmark still includes the old paths, so it no longer builds. It needs to compile against the new layout, and its include list should stay in sorted order.

This benchmark has a 16 ms goal for 100 KB and times writing RTF and storing the body file on their own. Today it pulls in app/PVEdit.h, data/PVTypes.h, data/PVVariables.h and platform/RichEdit.h. Those names belong to the old layout. The other files moving with this one map PVTypes to data/ThemeItems.h, PVVariables to data/ProgramState.h and RichEdit to platform/widgets/RichEdit.h. The edit frame now lives in app/editor/EditFrame.h. I am following that same mapping rather than adding a compatibility header, so the old names do not linger. The benchmark's logic stays untouched, and only its includes move.

While I am in the list, I will put QKeyEvent in its alphabetical place among the Qt headers and keep the project headers sorted as well. The Rtf include stays where it is. Nothing here needs a new test. The check is that the benchmark compiles and links, and that it still runs and reports its timings. I should probably also confirm that every symbol it uses is still reachable through the new headers.